If a cue sheet's FILE entry points at a named pipe and nothing writes to it, opening the disc image hangs forever. It never reaches the existing "not a regular file" refusal, and whoever is loading the disc gets no answer. Such a bin should be refused at once, with the same message any other non-regular file gets.

Separately, the logic that places tracks, pregaps and the lead-out on the disc is tangled up with opening files. It should be usable and testable on its own, from a parsed cue sheet and a sector count, and must keep its current results and error messages.

Today `DiscImage::open` opens the bin with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to require `S_ISREG`. The order is right, because checking the descriptor rather than the path leaves no window between the check and the open. But on a FIFO, a plain read-only `open` blocks until some process opens the write end. The `S_ISREG` test never runs and the caller simply hangs. Running `stat` on the path first would dodge the hang, but the path could be swapped between that check and the open, so I'd still need the `fstat`.

The simpler fix is to add `O_NONBLOCK` to the open flags. For a FIFO, a non-blocking read-only open returns straight away, `fstat` reports a non-regular file, and the existing error path produces "not a regular file". For a regular file the flag has no effect on reads, and only regular files get past the check anyway. So I don't expect `readRun` to ever see `EAGAIN`, though I'll glance at it to be sure. I'm also adding `O_NOCTTY`, so that pointing the bin at a terminal device can't make it our controlling terminal before the check rejects it. A short comment on the open should explain why `O_NONBLOCK` is there, or someone will eventually remove it as noise.

The second need is the layout. The loop in `open` walks `sheet.tracks`. It emits a leading segment when track 1 doesn't start at sector 0, a silent segment for each pregap, and a bin-backed segment per track that is silent for data tracks. It also pushes TOC entries at `shift + track.index1`, sets `leadOut = shift + sectors`, and calls `computeLengths`. Along the way it checks `kMaxBinSectors` and `lastIndex >= sectors`. None of this needs a file descriptor, yet the only way to exercise it is to write a cue and a bin to disk.

I'll move it into a pure function in a new header, taking the sheet and the bin's sector count and returning the TOC, the segments and an error string. `open` keeps the I/O and the whole-sector check. It hands the rest over and wraps any error with `describe(binPath, …)`, so callers see the same prefixed messages as before.

The segment struct is currently private to `DiscImage`, so it has to become a namespace-level type that both the layout code and the image can share. `segmentAt`, `readRun` and `segments_` then switch to it. The `kMaxBinSectors` guard and its comment about addresses staying below 2^32 move along with the loop. That guard has to run before the narrowing to `uint32_t`, because the loop's overflow assumptions rest on it.

The edge cases to preserve are the ones already tested. These are the exact wording "runs past the end of the bin" with the track number, "too large for a disc", the leading segment before a late-starting first track, and the lead-in offset via `kLeadInFrames`. For a test, the existing refusal test can gain a case that runs `mkfifo` for a pipe bin, points a cue at it, and expects "not a regular file". The key property is that `open` returns at all. Without the flag the test would hang rather than fail, which is itself the regression it guards against. Layout results can later be pinned directly against the new function without touching the filesystem.